The command driver is awkward to drive. A caller sets the port name and the image path through two separate setters, both spelled "Stirng", and then asks for a write. Each name is optional, so "absent" and "empty" are different states. The driver also posts its own text, such as "## Write Failed", to the main dispatch queue, where it outlives the driver, so every test has to drain that queue afterwards. I want a job described in a single call, with reporting going only to whoever the owner names, so the driver's result code and record can be checked without leftovers.

Today the test builds a `ScriptedPort`, hands it to `CommandDriver`, and then runs each row. For each row it calls `setPortNameStirng` and `setFileNameStirng` with optional strings, then `pushWrite`, and compares the result with `returnResult()` and `resultInfo()`. Only the first row, where both names are 1023 bytes, reaches the board. The board refuses the Baud Rate Set with ST1 0x15. The later rows must be refused before any byte is sent, and each must start from a clear record. After the driver is destroyed, the test still calls `MainDispatchQueue::drain()`, because "## Write Failed" is still queued for a driver that no longer exists. That is the real problem: the driver pushes progress and failure text onto a global queue on its own initiative.

I am giving the driver a single call that takes a job description, with the image path and port name as plain strings. I am also giving its constructor a second argument that says where reports go. This test passes nullptr, so nothing is queued and the trailing drain goes away. I choose this over keeping the setters and adding a way to clear the queue, because the state would still be spread across calls and the global queue would still hold orphaned text. Reporting now belongs to the log. The verbose-log test drives `progress` and `jobEnded` and drains inside its own scope. `NO_COMMAND` no longer lives on `CommandDriver`, and the result codes come from their own header, so this file includes `ResultCodes.h` instead of the dispatch queue.

The fake board also changes shape, to match the sequence tests. `ScriptedBoard::port(&pScript)` returns the owning port and passes back a pointer to the script. I keep a reference to that script for `problems()` after the port has been moved into the driver.

Because the names are no longer optional, the "no file name" row has no counterpart and I drop it. An empty port name stays covered and must still give ERR_PORT_NOT_SELECTED. How an empty image path is handled probably needs a look in the driver's own checks rather than here. The length bounds stay exactly as they are: 1023 bytes is accepted, and 1024 bytes gives ERR_PARAMETER with the reasons "the port name is 1024 bytes long; at most 1023 are taken" and "the image path is 1024 bytes long; at most 1023 are taken". The rows keep a defaulted `reason`, so designated initializers keep them readable.

The test must pin down several things. The same value comes back from the call and from `returnResult()`. ST1 is 0x15 only for the ERR_COMMAND_FRAME row and 0 everywhere else. The reason is empty unless the row states one. The script reports no problems after every row, so a refused job never touches the line. The expected choreography stays the same: open, DTR and break toggles, flush, the reset byte, the Baud Rate Set frame, the refusal, DTR raised and close.